The bar and startup windows on Windows spell out their window flag combinations inline in the Win32 window system. Other code and other platform backends likely need the same combinations. The two sets should be defined once and shared, so the platforms cannot drift apart silently.

Today `prepareBarWindow` builds its flags inline: Window, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. `prepareStartupWindow` keeps a local `flags` set to Window, FramelessWindowHint and NoDropShadowWindowHint. It compares that set against `windowFlags()` before calling `setWindowFlags`, because setting identical flags again would re-create a hidden native window. I want both sets as named constants, `kBarWindowFlags` and `kStartupWindowFlags`. They probably live in a shared header or the window-system base, which still needs a look, so other backends and any code checking a window's flags use the same values. A per-class helper would not serve that purpose.

The values must stay exactly as they are. The startup comparison stays an exact equality against the constant, so the guard against re-creating the window keeps working. Other platform implementations should probably switch to the same constants. A test should check that each prepare call leaves `windowFlags()` equal to its constant. It should also check that calling `prepareStartupWindow` twice does not re-create the native window.